Several construction source files each keep their own private copy of the same small geometric helpers: midpoint, perpendicular direction, foot of perpendicular, second circumcircle intersection, rotation, and equilateral/isosceles tests. The copies drift in name and form and must be fixed in many places. I want one shared set of these helpers used everywhere, with results unchanged.

In this file, the Apollonius tangent circle routine has its own anonymous-namespace helper, senkrechtZu, which returns {Q.y - P.y, P.x - Q.x}. It feeds that helper to Geradenschnitt to intersect the two perpendicular bisectors of the touch points ApoTKa, ApoTKb and ApoTKc. Other files carry the same formula under the name senkrecht. Likewise there are duplicate drehe, mitte, zweiterSchnitt and gleichseitig helpers, and a foot-of-perpendicular helper that goes by lot in one file and lotfuss in another. The plan is to move each helper into one header of inline functions next to konstruktionen.h. Inline functions give no duplicate-symbol clash when several files include the header.

Here I drop senkrechtZu, include the header, and call senkrecht instead. The formula is identical, so the tangent circle centre and radius cannot change. fernerSchnitt looks like zweiterSchnitt but is parameterised differently, so it stays local. Elsewhere, the lot calls become lotfuss. That rename also hides a difference in how the two old bodies compute the projection. One divides by skalar(u, u) and the other by u.x*u.x + u.y*u.y, which is the same value. I still need to check that no file keeps a local helper with one of the shared names, because the call would then be ambiguous. A test should pin the tangent circle, Taylor circle and rotation results to their values before the move.